The same low-level text helpers now exist several times over. The number reader, the file decoder and the CP932 converter each have their own code for spotting blanks (space, tab, U+3000), trimming them, and walking or checking UTF-8. These copies differ slightly in form, so a fix to one can easily miss the others, and "what counts as a blank" could drift between reading a number and splitting a line into fields. I want one shared set of these helpers that every caller uses, with the same behaviour as today. I also want the number code's comments on rounding to describe what printf really does.

In the number code, `blankAt` returns the length of a leading space, tab or ideographic space. `skipBlanks` loops over it, and `trimTrailingBlanks` strips the same three from the end. `strictNumber` trims both ends with `trimTrailingBlanks(skipBlanks(text))`, and `leadingNumber` skips only the leading blanks. The decoder has its own `blankAt(s, i)` and `trimBlanks`, built on a `kIdeographicSpace` constant, plus an `isUtf8`. The converter has `asciiRunEnd`, `nextCodePoint` and `appendUtf8`. `asciiNumberForm` is declared next to `decodeText`, even though it is a text helper rather than a decoding step. I plan to pull all of these into one shared text header that each of these files includes.

In the number file this means deleting the local scanners and calling the shared `skipBlanks` and `trimBlanks`. `strictNumber` then becomes a single `trimBlanks(text)`. This only works if the shared versions treat blanks exactly as the old ones did: space, tab and the full three-byte U+3000, at either end. A truncated U+3000 prefix must not count as a blank. The shared `skipBlanks` needs to take a string_view and return what is left after the leading blanks, because `leadingNumber` relies on that. The decoder's `blankAt(s, i)` had a different signature, so its callers there still need a check. `asciiNumberForm` and its test move out of the decoder's header and tests. The CornerSource documentation should point readers to where the function now lives.

While I'm in the number file, I'm fixing the comment on `significant15`. It claimed halves round away from zero "as printf rounds". In fact printf rounds the exact binary value, and an exact half goes to the even digit. Tests should check that `strictNumber` still accepts a number wrapped in tabs and ideographic spaces, and still refuses trailing junk. `leadingNumber` should still skip leading U+3000. The moved `asciiNumberForm` test should keep its cases, including input that is cut short.